The archive window can't make an archived record the reference in force; that only works elsewhere. Reports exported from an archived download also aren't judged against the reference, budget and job archived with it, and the PDF doesn't ask for a job block. Both should match what a fresh download gives.

Today ArchiveWindow::exportReport hands ReportFlow::exportReport a bare report built from m_recordList. It carries no job, no loss reference or budget, and no expected total. So an archived PDF or JSON looks different from one exported just after the download. I'll fill the report from m_download (job, reference, budget, total) before exporting. I'll also pass an askJob flag: true for PDF, so the job block is asked for and printed, and false for JSON. To allow that, ReportFlow::exportReport takes the Report by value with an askJob parameter.

For the reference, I'll reuse RecordViews::useAsReference rather than duplicate it. I pass the current row, or null if it is out of range, and name the meter as product plus serial. If the helper warns and returns nothing, I stop. Otherwise I emit a new referenceSet signal so other windows can refresh, and confirm with the reference text. The action goes in the record context menu after a separator and is enabled only when a download is chosen. A test should trigger it on a chosen row and check the signal, the stored reference's name, meter, date and a channel value, and the prompt text.